The simulated board's fault options can make a transfer time out, report a device or bus error, or announce a wrong block count. They cannot model a chip that acknowledges a write but never stores it, so the tool's checks that a written value actually took hold go untested. Add a "drop-write" fault action that is accepted only for writes and listed in the options help. The group-delay names ("None", "150ps", ...) should be parseable outside option parsing. The help text for pauses= should be accurate, and the build should be clean under GCC 12 at -O3.

Today `parse_fault` looks up the action name in `kFaultActions`, which knows timeout, device-error, bus-error and block-count=N. A write that silently does nothing has no name there, so a user cannot request it. I want to add a "drop-write" entry that maps to a new `FaultAction::DropWrite`. That enum value has to exist in the simulator's fault definitions. The simulator also has to act on it, acknowledging the write without storing it, and I still need to check that part. The reason text for an unknown action lists the actions by name, so it must name drop-write too. Otherwise the message would contradict the table.

A dropped write only makes sense for a write. `parse_fault` already refuses `block-count=` on any kind other than block-read when a kind is given. I'll add the same style of check: if `fault.kind` is set and is neither WordWrite nor BlockWrite, the reason is "drop-write applies to writes". The edge case is a fault aimed by `transfer=N` with no kind. The check cannot reject it at parse time, because the N-th transfer might be a read. The simulator probably has to ignore the fault when it lands on a read, and I need to confirm that rather than assume it. The check goes before the `byte=` test, so a drop-write aimed at a read reports the more basic mistake first.

The group-delay parser `parse_delay` sits in the anonymous namespace and is used only for the `delay-*` options. It matches case-insensitively against `res::kGroupDelayItems`. Another caller probably wants the same mapping from delay names to codes. I'd rather move the function out of the anonymous namespace as `parse_group_delay` than copy the loop. It then needs a declaration in the header, and the `delay-` branch calls it under the new name. Its behaviour stays exactly the same.

The `fail` lambda builds its error as `"\"" + std::string(item) + "\": " + reason`. Under GCC 12 at -O3, that prepend-to-a-temporary pattern produces a false warning about overlapping copies. I'll build the string by appending to a `std::string` that starts with the quote, then move it into `error`. The text stays identical. I'll leave a comment explaining why, so nobody folds it back into one expression.

The help text needs two edits. The fault entry gains drop-write with a short gloss: the chip acknowledges a write but does not store it. The `pauses=` entry currently says the bus's polls and the 300 ms pauses take real time. I'll reword it so that "real" means the 300 ms pause after each transfer takes real time, as on the board, and "instant" means everything runs at full speed. I believe the poll loop does not sleep in the simulator, but I should confirm that against the pause handling before relying on the new wording.

Tests should check the following:
- "fault=drop-write:word-write:reg=22" and a block-write variant parse, with the action set to DropWrite.
- "fault=drop-write:block-read" and "fault=drop-write:word-read" fail with "drop-write applies to writes", prefixed by the quoted item and `": "`.
- An unknown action's message now names drop-write.
- `parse_group_delay` accepts "150PS" and "none" and rejects other text.
- The `delay-*` options behave as before.
- A simulator test should show that a dropped word write is acknowledged but leaves the register unchanged.